When printing to a PDF over an existing printout and the disk runs out of room, the user is told the printout was not written whole, but the older file is already overwritten with a truncated one. A failed print should leave the earlier printout intact.

Today the print paths write straight to the chosen PDF, and only afterwards does UnwrittenPrintout check whether the file came out whole. By then the older printout at that name is gone, so the "Check that its disk has room" message reports a loss the user can no longer undo. I want the printout written somewhere else first, then moved into place only when it is complete. The object has to be made before painting starts so it can redirect the printer's output, and its place() replaces the after-the-fact check in the schematic, plot and file-display printers.

For the schematic test, I read the bytes of the PDF left by the earlier successful print before the disk-full attempt, and require them unchanged afterwards. Elsewhere, probably worth pinning down: a whole print still replaces the old file, a name that is a symlink keeps the link and writes through to its target, and no temporary file is left beside it.